The ZRS code formats unsigned numbers as decimal text for error details and display strings, such as counts, lengths, indices, contexts and header fields. Each source file does this through its own small private helper. One file calls it CountText and another calls it Num, and both are one-line wrappers around Str_ConvertToString. These copies duplicate each other and could drift apart. We want a single shared way to turn an unsigned value into text across the ZRS sources. The messages and display strings each file produces must stay exactly as they are today.

The container file has an anonymous-namespace helper, CountText(unsigned long long), that wraps Str_ConvertToString. It is used in IndexAndTag, in DepthAllowed's nesting message, in the Set_MaxQuantity details of ZRS_ArrayBase, ZRS_StructureBase and ZRS_TagStructBase, and in their VM_GetFrStr_Value strings. The scalar file has an identical helper named Num, used for integer and Enum8 values, the ZRS_Header summary, and the size limits of bit strings, UTF-16 strings and octet strings. These are two private copies of the same one-liner under different names.

Since both files already pull helpers from ZRS_Internal (NeedBytes, Dec, MaxCountOfWidth), the obvious home for this one is the same place. I will declare UnsignedText(unsigned long long) in the internal header next to Dec, with a short comment saying it is for error and display texts. I will define it in the scalar file's ZRS_Internal block right after Dec, with the same body Str_ConvertToString(pValue). The name states what it does without implying "count" as CountText does. That matters because it is also used for Context, tag-free values and header fields.

An alternative is to call Str_ConvertToString directly at every site. However, Str_ConvertToString is overloaded, and the helper's single unsigned long long parameter settles the overload for size_t, uint64_t, unsigned and smaller arguments. Keeping the wrapper keeps that conversion uniform. It also avoids sprinkling casts everywhere.

Edge cases are mostly about types. Items.size() and Value.size() are size_t. maxCount from MaxCountOfWidth is uint64_t. C_ZRS_MaxNestingDepth, GetCount() and Context are narrower unsigned types. All of them widen to unsigned long long without loss, so the output is the same as before. Signed paths stay untouched: ZRS_IntBase still formats signed tags via Str_ConvertToString on a long long, and the Tag in IndexAndTag is still cast to int. I must be careful that no signed value starts flowing into UnsignedText, where a negative value would print as a huge number. As far as I can see, every current caller passes an unsigned quantity.

In the container file I will add a using-declaration for ZRS_Internal::UnsignedText beside the one for NeedBytes, drop CountText, and replace each call. In the scalar file I will add the using-declaration beside Dec and NeedBytes, remove Num from the anonymous namespace, and replace its uses. I need to check that other ZRS sources do not have a third copy of this helper. I also need to check that nothing else still refers to Num or CountText. Otherwise the build breaks, which at least makes a missed site obvious.

Because this is a pure refactor, tests should pin output text rather than behaviour changes. Examples are the VM_GetFrStr_Value strings for an array ("Array <tag>[n]"), a structure ("Struct [n]"), a context structure, and a header. Another is the MaxQuantity details for an oversized tag structure ("Count=256 > 255"), along with the nesting-depth error text. A large value should also be covered, such as an unsigned 64-bit integer near its maximum, to confirm no truncation sneaks in through the shared helper.